The launcher ignores the service entries (10150 to 10160) that the builder can write. An executable built as a Windows service therefore comes out with none of its settings available to the runtime. Those settings are its name, display name, start mode, account, dependencies, stop handling, restart delays and log rolling. The launch config should carry them, with sensible defaults.

Today LaunchConfig holds included files, Java search settings, application settings and message texts. Nothing reads the service block, so code that wants to install or run the executable as a service has nowhere to get its settings from. I'm adding a ServiceSettings member with defaults baked into the struct: start "manual", account "local-service", a 20-second stop timeout, 10 MiB log rolling and 5 kept logs. The block counts as enabled only when ServiceName is present, and the parser fills the struct once in readLaunchConfig. That is easier than having callers look up raw ids.

The reader needs care at the edges. A missing display name falls back to the name. Numbers that are non-decimal or absurdly long fall back to the default. A stop timeout of zero or over 3600 falls back to 20, and a log keep of zero or over 100 falls back to 5. The log size gets a floor of 64 KiB. Lists split on ";" and skip empty pieces. A restart delay that isn't a number probably becomes 0 because of strtoul, which is worth a look. Tests should pin each fallback and clamp, the disabled case, and the empty-segment splitting. The consumers of these settings, the service runtime and installer, still need wiring elsewhere.